The renderer ignores the render state that asks for geometry to be drawn at the far depth. Objects meant to sit behind everything, such as skies or backgrounds, get their real depth instead and can wrongly hide or cut into the scene. That state should be honoured.

The state cache in the header tracks blend, depth test, depth write, cull, front face and polygon offset, each with a cached member, so redundant GL calls can be skipped. Nothing tracks the depth range, and the device's ApplyRenderStates never looks at rwRenderStateZAtFar. So requests to push fragments to the far plane are silently dropped. I'll add a cached bool, default false to match GL's 0 to 1 range, and a setter that calls glDepthRange(1, 1) or (0, 1), skipped via Same like the other setters and counted in stateChanges. Reset must also set glDepthRange(0.0, 1.0) so the GL state and the cached value agree.

Using the depth range rather than changing the depth function fits the cache. Reset notes that glDepthFunc is never changed after it is set to GL_LEQUAL. With LEQUAL, far-plane fragments still pass against a cleared buffer of 1. A test should check that the state toggles the range, that repeated calls issue no GL call, and that after Reset it is back to 0 to 1.